Completion in the editor misses words people actually type. Statement words the parser accepts, such as var, function, break, continue, devam and kir, are never suggested. Neither are the built-ins that live outside the normal built-in table, like print, length and list_append, even though hover already knows them. The list also repeats labels: a name declared twice shows up twice, and words that are both keywords and special built-ins would appear twice. Completion should offer each of these once, with keywords first, then built-ins, then the document's own declarations.

Today lsp_completion feeds a CompletionList with the 56 COMPLETION_KEYWORDS, then every row of builtin_functions under its English name and, only when it differs, its Turkish name, and then the document's plain declarations. Built-ins described only in SPECIAL_HOVERS never reach the list, and neither do the statement words the parser accepts but that keyword list lacks. CompletionList::offer only checks the prefix, so anything produced twice is listed twice. A name declared twice gives two identical items.

I will add a short table of statement words (var, function, islev, icin, break, kir, continue, devam, as, olarak) and offer it right after the existing keywords. Words the lexer merely reserves, such as class or try, stay out because the parser does not accept them as statements. After the built-in table I will walk SPECIAL_HOVERS and offer both names with their hover text as the detail. For duplicates I will not filter each source against the others. I will have CompletionList remember the labels it has emitted in an unordered_set and drop repeats. That single rule covers three cases at once: a Turkish name equal to the English one, so the explicit name_tr != name_en check can go; special built-ins that the keyword list already holds, like to_string and to_json; and repeated declarations. The first offer wins, so the order of sources sets the kind and detail. to_string therefore stays a keyword with "keyword/type".

Because ten words now come between the keywords and the built-ins, the existing alias test has to shift. It needs at least 56 + 10 + 140 items, "var" at index 56 and "text_valid" at 66. Its other checks stay as they are: "fn" first, no "topla", and the same five declarations at the end.

A new test should open a document that declares twice twice and types one prefix per line. It then asks completion on each line and compares the whole JSON result, not just the labels, so kind and detail are pinned too. The cases are print and length and list_append from the special built-ins with their hover text, break and devam as keywords, to_ yielding exactly to_string then to_json as keywords, and tw yielding one twice of the declaration kind. A final bare "k" checks the order: the statement word kir first, then the kimlik_ built-ins from the table.